The chart command's page output has almost no test coverage. Nothing checks that `--paper`, `--dpi` and `--landscape` give an image of the right pixel size for each format. Nothing checks that a portrait page is white around the bands, or that the turned labels under the portrait chart survive librsvg's rendering of the SVG. A flag option given a value, such as `--fan=no`, should be refused with "option '--fan' takes no value", and that is untested too. I want these behaviours pinned down so that changes to the paper table or the layout cannot quietly break printed output.

The end-to-end tests already draw the chart, render PDF and SVG through the viewers (Poppler and librsvg), and compare bands and text. Every one of them uses the window's canvas, so none of them puts the chart on paper. Paper handling is now changing shape. The page size no longer comes from a switch on an enum with its own points-per-mm arithmetic: `settings.paper` becomes a pointer into a `papers` table that carries each paper's name, width and height. `placement_of` reads the paper's width and height from that table and swaps them for landscape. A mistake in that table, or in the swap, would go unnoticed today, so I want a test that looks at the result the way a user would.

The core of that test is a helper that turns any output into pixels as a viewer would show them. A PNG is read as it is. A PDF or SVG goes through the matching viewer's draw command, found by extension in the existing `viewers` list. This means the expected sizes depend on viewer resolution: Poppler draws a PDF at 72 dpi, so one point becomes one pixel, while librsvg draws an SVG at 96 dpi, so a point becomes 4/3 of a pixel. The cases follow from that. A4 at the default 300 dpi is 2480 by 3508. Letter at 100 dpi is 850 by 1100. Landscape A4 at 72 dpi is 842 by 595. A4 as SVG with `--fan` is 794 by 1123. Landscape A3 as PDF is 1191 by 842. Between them these cover all three papers, both orientations, an explicit and a default dpi, and all three formats.

Each page should be white near both corners, one pixel in from the edge. For portrait pages I also scan the middle row for near-black pixels. In the window layout the margins are black, so a portrait page that kept them would show a long black run across the middle. On a correct page only the grid's and the frame's lines should be dark, so I allow fewer than 20 black pixels. Landscape is the printed chart's own layout, so I only check its size and corners. These checks compare colours directly, which depends on `Rgb8` gaining `operator==` in the colour types. The X driver's separate `Rgb8` and the ad hoc `same` lambdas and functions elsewhere can then go.

The second test covers the labels under the portrait chart, which read upwards. Cairo draws them turned, but an SVG renderer could ignore the rotation and lay them flat. Flat labels would stay in the first rows of the bottom margin. I draw `--fan --minerals` to both PNG and SVG. I first check that the rendered SVG has the canvas height, so the two rasters line up pixel for pixel. Then I count bright pixels (green above 128) in the band from 20 to 55 rows below `chart::bottom_margin.top`. The cairo PNG must have more than 200 of them, which shows the band really holds turned text. The SVG must reach more than half the cairo count, which leaves room for differences in antialiasing and font rendering between renderers.

Last, I add a refusal case for `--fan=no` on a PNG and require the message "option '--fan' takes no value". The parser's option table records whether each option takes a value. It still needs a look to confirm that the `=value` form reaches that check and produces exactly this wording, rather than an unknown-option message.